In the instantaneous results, a coupler point on a four-bar mechanism shows an empty cell for its force, even when its dynamics are valid. The point cell should show the force its carrier link passes to it. The cycle tables should still list joint forces for supports only.

Today TextoPunto returns an empty string for the dynamic variable 0 whenever ExisteResultado finds no ColumnaFuerzaEnlacePunto result for the point. That column lists supports only, which suits the cycle tables. But the same check blanks the instantaneous cell for a point tied to a link (codigoPuntoAsociado), even though the solver probably has a carrier force for it. I don't want to add coupler points to the cycle column, since that would change what those tables list. So I'll skip the emptiness check only for points whose entity code is codigoPuntoAsociado, using CodigoDeTipoEntidad. That needs the UnArbol.h include. A comment will explain why the two views differ.

The test builds the four-bar and adds an associated point on the coupler's node. It then solves and asserts that GetDinamicaValida(0) holds. It checks that the catDinamica variable 0 modulus text is no longer empty. It also checks that the points page holds 5 rows, so the new point appears there too.